Converting a large array or DataFrame into a matrix can run for a long time, and Ctrl-C does nothing until it finishes. Worse, several places that tolerate a failed Python call clear whatever error is current. A KeyboardInterrupt, SystemExit or MemoryError raised there is silently lost, or becomes "the column is text". Long reads should stop promptly when the user interrupts. Errors of those kinds should reach the caller unchanged. The results must stay correct even if a signal handler runs Python code that resizes or rebinds the array partway through a read.

Today the whole-array reads have no point at which Python gets a chance to act on a pending signal. The float64 fast path does a single memcpy of the whole matrix or a strided double loop. The all-numeric object path runs convert_numbers over every row. The split-frame path works in blocks of kRowGrain rows. The per-cell loops in read_sequence, read_items, read_objects and read_unicode run to the end. At the same time, is_sequence, the size hint in read_sequence, with_text, panic_with_current and the float conversion in ColumnCells all swallow or describe whatever exception is current. That is why an interruption raised inside a conversion either vanishes or is misread as an ordinary failure.

The project now has an interrupt mechanism and py::fetch_ordinary. The interrupt_point call probably accepts a count of work done so it can throttle its own checks. fetch_ordinary hands back Exceptions other than MemoryError. Anything else it leaves current and throws Interrupted, for the entry guard to pass through. So every place here that cleared an error goes through fetch_ordinary instead. frame_labels must also stop retrying the labels as integers when the text reading failed for a non-ordinary reason; it returns that result directly. Per-cell loops get an interrupt point per item. Bulk copies get one every kCopyCells cells, about 2^20, which should be a millisecond or a few. Row-wise copies use copy_rows(cols), which guards against zero columns and never yields fewer than one row. The left counter starts at zero, so the first row already checks.

The catch is that an interrupt point can run a signal handler, and a handler is arbitrary Python that may resize or rebind the array being read. The object-array path already handles this with Geometry, snapshotting data, descr, ndim, dims and strides and comparing after each cell. I am moving Geometry up so that fast_path, read_unicode and read_numbers can use it too. Each reacts differently. fast_path returns an empty optional, so the slow path reads the array afresh in its new shape. read_unicode falls back to read_items from the current row, as read_objects does. read_numbers has half-filled a buffer and has no per-cell fallback, so it becomes a Result and fails with RuntimeError, "the array changed while it was read". encode_object_array must propagate that. read_split gets only an interrupt point per block with no recheck, because those arrays are this call's own references. Only a resize that skips NumPy's reference check could move them; I will note that in a comment.

I considered keeping the single memcpy and checking only afterwards, but then Ctrl-C still waits for the whole copy. I also considered checking for signals only in the outer entry points, but the cost sits inside these loops. Rechecking geometry only where Python can run, after each interrupt point or cell, keeps the overhead small.

For edge cases, an empty matrix still returns before any copy. A block count larger than the rows left only affects the weight passed to interrupt_point, not the copying itself. The non-contiguous fast path reuses the snapshotted strides, so negative and unaligned strides behave as before.

Tests should check several things. A KeyboardInterrupt raised from a signal handler during a large float64, object or unicode read propagates as KeyboardInterrupt. An object cell whose __float__ raises KeyboardInterrupt or MemoryError propagates instead of turning the column into text. A handler that resizes the array mid-read yields the new shape's data on the fast path and unicode path, and a RuntimeError on the all-numeric object path. Ordinary conversion failures still make a column text.